A presenter or client can send user actions for a window much faster than the window's thread reads them, and today every one is kept in that thread's inbound queue with no limit. The queue should stay bounded. Actions beyond the limit should be refused back to the client, and the actions already queued should still be handled normally.

Right now `ThreadContext::push` appends every inbound item to `queue_` under the mutex and wakes the owner. `deliver` routes a `UserAction` straight to that push, so the queue grows without bound while the thread is busy. Capping the whole deque would be wrong, because posts and resends also travel through it and must never be dropped. Only user actions come from the client, so I count those alone. I keep a counter of Action items beside `queue_` under the same mutex. A separate `push_action` refuses once the counter reaches a fixed maximum, and `deliver` turns a refusal into an `ActionRefused` that names the window, not the "not open" message.

The counter has to stay exact. Plain `push` increments it for Action items too. Both `pop` and the selective take in the header decrement it when they remove an Action. A test should deliver far more actions than the limit, expect exactly the surplus to be refused, drain exactly the limit's worth of Accepted events, and check that the next press is still answered.